Jobs can get stuck after a restart. A job whose last articles arrive while the priority list has put it back to "queued for download" never passes the saving-to-disk step, so it is still stored as queued. On restart it is queued again, finds nothing to fetch, and waits forever. In the same way, a job saved at a repair, joining, extraction or "not enough repair blocks" error cannot move on when the restart check finds its recovery set complete. Both kinds of job should carry on to repair, joining and the rest after a restart, not hang.

The job state table lists, for each status code, the codes a job may move to next. The error states are close to dead ends. RepairNotPossible and JoiningFilePartsError allow no move at all. ExtractingNotPossible allows only QueuedForExtraction, for when a password is given. NotEnoughRepairBlocks allows only NeedsMoreRepairBlocks, for when the missing blocks turn up again. A job restored at one of these codes can therefore not be handed on, even when the set check on restart finds its recovery set complete. SaveRestoreController's hand-over wants to send such a job to QueuedForRepair, or to PrepareJoiningFileParts when there is nothing to repair, and the table refuses it.

I add one shared list holding those two targets and join it to the allowed moves of all four error states. A single named list keeps the four rows in step and gives one place for the comment that says why the moves exist. I could have added a special path in the restore code that skips the table. That would weaken the table as the one record of legal moves, so I widen the table instead. QueuedForRepair already allows Repairing and PrepareJoiningFileParts, so from there the usual runner takes over.

The second problem is the restore point. queueFullDownloadFinished runs once all of a job's articles are in. The restore point appears to move to Downloaded only at SavingToDisk, and that step can be skipped. The priority list can send a downloading job back to QueuedForDownload and its last part can then be written there. A restored job with nothing left to fetch also comes through this function. Either job keeps RestorePoint::Queued, and the next start queues it with nothing to download. The fix is that queueFullDownloadFinished moves Queued to Downloaded. I check for Queued only, so a job already at a later restore point is never sent back to an earlier one.

Other code needs a look as well. SaveRestoreController probably needs to decide what to store and where to resume. For that, statusOnceAllWritten moves from private to public, and a static isPastItsDownload tells whether a code lies on the way from AllFilesWritten to the end or is an end state. I should check that restorePointToSave uses it. Then a save taken at any later step still records the job as downloaded, even if the restore point were somehow left behind.

For edge cases, a job paused on a password still reaches the restore-point update first. That is fine, because its articles are in no matter what the pause does after. A job that did pass SavingToDisk is already past Queued and stays as it is. The new error moves only matter when something asks for them. Normal runs never move from these error codes to repair or joining, so their behaviour does not change.

A unit test should put a job in QueuedForDownload with a set that is neither complete nor short of blocks. It then writes every part and waits for AllFilesWritten. It should check that SavingToDisk never appeared, that the restore point is Downloaded, and that restorePointToSave gives Downloaded. A kill-and-restart test should store a job at NotEnoughRepairBlocks, with recovery volumes in its NZB that were never chosen. It should check that the next start chooses and fetches those volumes and repairs the job, and does not sit waiting for more repair blocks with nothing queued.